The test helper that reads rows back from the database accepts only a fixed SQL string. Any test that wants to filter by a value, such as the date in the daily stock and daily index lookups, has to paste that value into the query text with quotes around it. That is fragile and does not match how the rest of the code talks to the database. I want the row-reading helper to accept bound query parameters, with existing calls that pass none still working. The test files also need their formatting brought back in line with the project's formatter.

Today `Cli::rows` takes a `std::string_view sql` and a column count. It calls `pool().all(sql, {}, ...)` with an empty parameter set and turns each column into text, or "NULL" for a null value. Because the helper cannot bind values, the daily price and update tests build their WHERE clauses by concatenation: "`date` = '" + day + "'". It works for the fixed dates those tests use, but the query only parses correctly because of hand-placed quotes. It also skips the parameter path that real callers of `pool().all` rely on.

My plan is to give `rows` a third argument, `db::Params params`, defaulting to `{}`, and pass it straight to `pool().all` where the empty braces are now. Calls such as `stored()` in the intraday test, which pass only the SQL and a count, keep compiling unchanged. The date-filtered helpers (`stocks_of`, `indices_of`, `prices_of`) switch to `$1` placeholders and pass `{day}`. I considered a separate overload or a helper that quotes the value. Reusing the parameter type the pool already accepts is simpler, and it keeps value handling in one place. I still need to confirm that `db::Params` can be built from a braced `std::string` list. I also need to confirm that `$1` is the placeholder syntax this pool's driver expects, since the queries use backtick identifiers.

While I am in these files I will run the formatter over them. That splits the long initialiser rows, reflows the `run_program` call and the `Subscriber` initialiser, and wraps the settings.json stream. None of this changes behaviour. The written JSON bytes, the subscriber fields and the faketime environment stay exactly as they are.

The existing expectations cover the new path: `stocks_of("2026-01-14")`-style comparisons against `stored_stocks`, `stored_indices` and `stored_prices`. If binding the date failed or compared the wrong type, those tables would come back empty and the tests would fail. So the present assertions should be enough, and no new test is required.